A writable cache can save uniformly sampled files that the loader then rejects. When the even-spacing test turns a time table into a rate, it does not check whether the range from firstTime to lastTime at that rate implies the actual sample count by the loader's rounding rule. The load then fails with a uniform-count error. Writers should only store parameters that a load will accept.

Today the uniform-count rule lives inline in `CafCache::loadTables`. When the time table is empty, it computes (lastTime − firstTime) × rate, rounds it half away from zero, adds one, and requires the result to be at most FLT_MAX in magnitude. It then requires the result to equal the count once both are compared as floats. Everything is kept in double, so a NaN or huge range fails the check instead of overflowing an int. Meanwhile, `CafRwMemCache::applyEvenSpacingTest` derives rate as 1/spacing. It only rejects a spacing that is not positive or a rate that is not finite. Float error in spacing can still make the implied count differ from the real one. The single-sample case also forces rate 1.0 regardless of firstTime and lastTime.

I want one rule, not a second copy that could drift. So I'll move the computation unchanged into a protected static `uniformCountMatches(firstTime, lastTime, rate, count)` on `CafCache` and call it from the loader. The writer will call the same function before committing a rate, including the count == 1 path with rate 1.0. When the check fails, `applyEvenSpacingTest` returns false, which probably makes the writer keep the explicit time table; that is worth confirming at the caller. Tests should pin two things. First, spacings whose reciprocal rounds to a count mismatch must be rejected by the writer, and the resulting file must reload. Second, a single sample whose first and last times differ by 0.5 or more must not be stored as uniform. A NaN range should also still fail.